On the app widget page, the "How to obtain cookie" button is a plain filled button with only text. It should also show a help question-mark icon before the label, in the same way other filled buttons show their icons. That question mark should look a little larger than the standard 20-pixel button icon, so it reads clearly at the button's 48-pixel height. Other buttons must look exactly as they do now.

At present `filledButton` fixes the icon size at `px(20)` whenever an icon is given. It uses that value to lay out the row: it takes the icon width plus an 8-pixel gap off the room that `fittedTextSize` has for the label, centres the icon-and-label group, and draws the icon at that size. The help button on the app widget page passes `std::nullopt`, so it has no icon. Giving it `Icon::Help` at 20 pixels would work, but the question mark is wanted at 24. Because the size is hard-coded, there is no way to ask for that.

I'll add a trailing `float iconSize` parameter in logical pixels, defaulting to 20, after `enabled`. Every existing caller then keeps its current look with no edits. I'll rename the local scaled width to `iconW` so the parameter and the `px()`-scaled value stay distinct. Every place that used the old local has to use `iconW`: the text room, the total width, the icon centre, the icon's drawn size and the x advance. Otherwise a larger icon could overlap the label or throw off the centring. The header's comment needs to describe the new parameter. The page will pass `Icon::Help` with a `kHelpIcon` constant of 24. A test should check two things: the default still gives a 20-pixel icon, and a larger size shrinks the label's fitted room by the right amount.